The load benchmark can only seed its synthetic population (users, their contact lists and bearer tokens) into a SQLite data directory. When the server nodes run against a shared PostgreSQL database, the harness has no way to fill that database with the same users and contacts, or to issue tokens the nodes will accept. I want the benchmark to prepare the same population directly in a PostgreSQL database given by its connection URL, with tokens signed by the key the nodes share there. Then a clustered, Postgres-backed setup can be measured and compared with the single-node SQLite one.

Today Population::prepare builds ring-shaped contact lists with ringLists, writes them into tender.db under the data directory through a SQLite writeRows, and issues one token per user. It gets the secret by loading or creating signing.key in that directory, and signs each user's id and bench email with the current time in seconds. None of that carries over to PostgreSQL. There the users and contacts tables live in a server that several nodes share, and the signing key is presumably shared through the database too. A token signed with a local file key would probably be rejected by the nodes.

I'll add a prepareInPostgres(url, users, contacts) next to prepare. It opens a one-connection PgPool and constructs a PgStore on it only to get the schema in place. Then it writes the rows on that pool inside inTransaction. It signs tokens with IdTokens built from sharedSigningKey(pool), so the benchmark's tokens match whatever the nodes use. Token issuing is the same loop in both paths. I'll pull it into a tokensFor helper that takes an IdTokens and a user count, and have prepare use it as well, so the two can't drift apart.

For the rows I could send one parameterised insert per user and per contact. With large populations that means a round trip per row, and the connection code is also moving toward preparing statements per distinct SQL text. Instead I'll batch literal VALUES lists of 2000 rows and send each batch through exec with no parameters, which goes straight to PQexec. A trailing comma is added after every row, and flush pops it before sending. Flush also does nothing on an empty buffer, so a count that divides evenly by 2000, or zero users, doesn't send a bare INSERT. Inlining values is acceptable only because every id, email, invite code and label is generated ASCII with no quotes. I'll say so in a comment, since that assumption is what keeps the SQL well formed. Users get uid, email, invite_code and created_at. Contacts get id, owner, target, label "friend N" and position p. The contact counter runs across all owners, so batches span users.

Elsewhere, the header needs the new declaration. The cluster harness and the HTTP signal link are changing alongside, with a route for the node header and a side-by-side report, so the Postgres population can feed a comparison run.

A test should pin down a few things. The row counts in users and contacts should equal users and the summed list sizes, including when a count is an exact multiple of 2000. A node sharing that database should accept the issued tokens. Signals addressed by contact id should then resolve to the right target.